The date-text memo in the export code carries its own private 64-bit hash of short texts, while the export utilities have a separate byte hash of their own. Two hashes do the same job. Wanted: one shared byte hash, so slot-picking behaves the same everywhere and there is less code to maintain.

Right now TExportDateTexts hashes each date text with a local hashDateText. It reads up to eight bytes at a time, overlaps the tail, and mixes all of it down so the low bits that pick a slot depend on every input bit. The export utilities separately define HashBytes with their own 64-bit finisher. Both are meant for tables indexed by the low bits. I plan to drop hashDateText and call rtl::HashBytes, probably a shared version in ShortBytes.h. It returns 32 bits, so Entry::hash, find, add and freeSlot take std::uint32_t. The mask is slots_.size() minus one, and that size is far below 2^32, so the narrower hash loses nothing for slot choice.

The export utilities header keeps its name through using rtl::HashBytes. HashUnits switches to rtl::HashFinish, so those two helpers have to exist. The old optional `all` parameter on HashBytes needs checking in any caller that still passes it. Tests should pin down memo hits for equal texts, including lengths below 4, 4 to 7, and 8 or more, and correct lookups across a table resize.